The command-line runner assumes only one file is converted at a time. Now that a list run can encode several files at once, spread across the machine's cores, the progress line and the final wait both go wrong. Progress from one file gets drawn with another file's name, position and timer. At the end, the runner waits only for the last worker it started, so workers that are still removing their files can be left running. Each file's progress should be shown with its own details, and every worker should be waited for before the run reports.

Right now the Runner keeps one set of fields for "the file being converted": index_, name_, duration_, logged_step_ and the started_ timer. row_started overwrites all of them, and progress passes only the row fraction to show_progress, which reads those single fields. That is fine when one encode follows another. With several encodes at once, the second row_started replaces the first file's name, index and start time. The first file's progress then appears under the second file's name, and its speed and remaining time are worked out from the wrong elapsed time and duration. logged_step_ is shared too, so in the non-terminal log one file's step can stop the other's lines from being written.

The fix is to keep that state per row. RunProgress already carries a row_id and QueueRow has an id, so I'll gather the five fields into a small Shown struct and keep a std::map<int, Shown> keyed by row id. row_started creates the entry, progress looks it up by progress.row_id, and row_ended erases it. show_progress takes the entry as a parameter instead of reading members. I'm choosing a map over a fixed-size array sized by core count because the Runner doesn't need to know how many encodes run at once, and row ids give a stable key that list positions wouldn't. If a progress message arrives for a row that has no entry, because it ended already or never started here, it is dropped rather than drawn with default values.

On a terminal there is only one redrawn line, and both files write to it. I'll accept that whichever file reported last gets drawn, and the comment will say the line follows the first of the files converted at once. A combined line for all running files would need changes in the progress_text formatting, and that goes beyond this fix. The prefetch in row_started still probes the file after the one just started. With overlapping rows it may prefetch something already fetched or already running; the prefetched_ slot probably handles a mismatch, but I should look at how probe uses it.

The second bug is in run(). The start_export dependency stores only last_worker, and after the message loop only that handle gets wait_finished with LAST_WORKER_WAIT_MS. With parallel encodes the last worker started isn't necessarily the last one to finish, and earlier workers may still be removing temp files when the process moves on to the summary. I'll keep every handle in a vector and wait on each one. Each wait is bounded, so with N workers the worst case is N times the limit. In practice every worker has already posted its ending before the loop exits, so these waits should be short.

Elsewhere, the window app gains a cores setting in AppDeps and drops its single converting_temp_. The export run tests now pin cores to 1 so endings arrive in list order. They also expect status text such as "file 1 dan 2 dari 4" when encodes overlap, and the cancel-on-progress recorder ignores a fraction of 0 from an encode that has just started. Those are handled in other files. Here I only need to respect row ids.

For tests of this runner, I want two rows started before either ends, with progress for each checked to be drawn under its own name and index. Progress for an ended row should produce no output. In a non-terminal log, each file's steps should be logged on their own. And a run with several workers should call wait_finished on every one of them, not only on the last.